The analog input modules' configuration handling (the address/type/format reconfigure command, the channel enable mask, and the per-channel type commands) is private to one source file. Other module series and tests cannot reuse it, so they would have to duplicate the logic. These pieces should be available to the rest of the project, while the series table assembly stays internal.

Right now `Configure`, `EnableRules`, `ChannelOf` and `ChannelTypeRules` all sit inside the anonymous namespace, together with `Table`. They build rules for the "%" reconfigure, the "$AA6"/"$AA5MM" enable mask, and the "$AA8Cn"/"$AA7CnRtt" channel types. Since they have internal linkage, nothing outside this file can call them. I want to expose them by declaring them in a series-specific header under `modsim/series/` and including that header here instead of the general `modsim/series.h`. The header probably pulls that one in itself for `SimModule`, `Reply`, `CommandRule` and `SeriesTable`. The four definitions move above the opening of the anonymous namespace so they get external linkage in `modsim`. `Table` stays hidden because it is the only part that is really local to this file. The explanatory comments belong on the declarations in the header, so they come off the definitions here.

These names become project-wide. `Configure` in particular is generic, so I need to check that no other series file defines its own `modsim::Configure` or `ChannelOf`, which would now clash at link time. Tests should call these functions directly. `ChannelOf` should return -1 for a missing or non-hex first character and for a channel at or above `m.channels`. The enable mask should round-trip through write and read. `Configure` should reply from the old address.